The facet-crossing step in the axis tracer computes the distance from the current point P to all three vertices of a facet on every step, yet only one of the two non-shared distances is ever used, depending on which exit edge is chosen. This is a hot loop. The step should compute only the distance it actually needs, with the chosen edge and the result unchanged.

In this step of CKpAxis::Trace, a2, p2 and r2 are computed for V(e+2), because both candidate exit edges end there. Alongside them, r0 and r1 are computed up front for V(e) and V(e+1). Then leavesBetween picks e1 or e2. Of r0 and r1, the e1 branch passes only r1 to crossEdge, and the e2 branch passes only r0. So on every step one square-root distance is computed and thrown away. The comment says this was done on purpose, so the choice "only picks", but it costs work in the inner loop.

I'll keep r2 hoisted, since both branches use it, and move each of the other two distance calls into the branch that uses it, passed directly as the crossEdge argument. The early return 0 then does no extra distance work. The order of evaluation relative to prefetchAhead doesn't matter, because distance only reads P and the vertex. The comment needs to say that only V(e+2)'s cosine, sine and distance are taken before the choice. A regression test should check that traced t and angle values and the chosen facet sequence stay bit-identical on existing meshes, including paths that leave through both kinds of edge.